`point_in_loop` is meant to settle most points with an exact winding count and to use the winding-angle sum only where that count cannot decide. Nothing checks that the two paths always agree. The existing tests pick a few cases by hand, so a point the fast path gets wrong would go unnoticed. Risky spots are points near an edge, loops that wind twice or cross themselves, loops with a small gap, and very small tolerances. I want a broad, reproducible check that `point_in_loop` gives the same inside/on/outside answer as the angle sum for every point, with or without a met edge, across many shapes and tolerances.

Today `point_in_loop` answers inside, on or outside for a point against a linked loop of `LDATA` segments. Met edges passed in only add their winding angle. The header says it decides most points by an exact winding count and falls back on a winding angle summed over the segments when that count cannot decide. The existing `PointInLoop` test covers hand-chosen points and a short table of met cases with fixed expected answers. That proves the chosen points work, not that the fast path and the fallback agree everywhere.

The danger in a two-path design is a point the exact count claims to decide but decides differently from the angle sum. The likely places are just off an edge, on a corner, on the line of an edge beyond its ends, and inside the tolerance band. Loops whose winding number is not ±1 or that fail to close are also suspect. Writing expected answers for all of those by hand is slow and error-prone. The angle sum is already the reference behaviour, so I'd rather expose it as its own function and compare the two directly.

So the new test is a differential check. I seed a `std::mt19937` with a fixed value so any failure reproduces, and build forty random star loops about random centres. Their corner counts run from three to twelve, with jittered angles and radii. Every fourth loop goes round twice, and every fifth has its closing end nudged by 1e-3 or 0.3 to leave a gap. To those I add a square and a rectangle on whole numbers, a self-crossing bow tie, and a 1e-7 square out near (1e6, -1e6), where rounding matters.

Probes come in three kinds. First, random points over the bounding box widened by a quarter on each side. Second, a half-unit grid from just below the floor of the minimum, which lands exactly on corners and edges of the integer shapes. I skip the grid when the width is not above 1, so the tiny square does not get a grid. Third, for every segment, its start point and points at several fractions along it, including just before 0, just past 1 and well beyond both ends. Each of those is also pushed off the edge on both sides by distances from 1e-12 to 0.2. Every probe from a segment is tried with no met edge and again with that segment as the met edge.

The whole sweep runs at tolerances 0.5, 0.005 and 1e-12, the last being where essentially no point counts as on an edge. `settings.tolerance` is changed inside the test; the fixture probably restores it, but that needs a look. The file needs `<random>`. The reference function has to be declared next to `point_in_loop` in the header with the same met-edge parameters. The test leans on the fixture helpers `sides`, `square`, `rectangle`, `link_segments`, `show` and `segments_of`.

The test should fail loudly on the first disagreement. I'll use `ASSERT_EQ` with a message naming the point, the loop's segments, whether a met edge was given, and the tolerance. I'll also count comparisons and expect more than 50000. That guards against a bug in probe generation that quietly empties the loop and lets the test pass without checking anything.